When the main window closes while a connect press is still searching for the unit, the flow can send a log-off the press never earned. Suppose an earlier press logged the unit on and the unit was later logged off by some other route. A new press that is closed during the search still thinks a log-on is outstanding and sends a log-off to a unit it never logged on. A press should only undo its own log-on. The close tests should also pin down exactly what each port receives, including this earlier-press case.

`CConnectFlow` records in `m_logOnSent` that a log-on was sent and no log-off has followed. When the window closes, that flag decides whether the unit counts as logged on and needs a log-off. `run()` sets `m_running`, calls `press()`, and on `isClosing()` goes to `stoppedEnd()`. Nothing in `run()` clears `m_logOnSent`, so the flag carries over from one press to the next. If an earlier press logged on and the unit was later logged off outside the flow (a port close plus a device log-off, say), the flag is still set. A later press that is closed mid-search then behaves as though it owns a log-on and sends `CMD_DISCONNECT`.

The fix belongs at the start of each run: clear `m_logOnSent` in `run()` before `press()`. The flag's comment should also say it means "this press sent a log-on". I could try to clear the flag from every place that logs off behind the flow's back, but those places are outside the flow and easy to miss. The flow also cannot reliably observe them. Scoping the flag to the press matches what it is meant to answer, whereas chasing external log-offs would only approximate it.

The test `closingStopsTheFlowAndLogsOff` currently times the close by matching magic progress values (1 and 10) through `m_onProgress`, plus a special handler for the log-on. That is fragile, and the "searching" row never sets up the stale-flag case. I will give each row a `closeOn` command: `CMD_PROBE`, `CMD_CONNECT` or `CMD_READ_DEVICE_SETUP`. The handler for that command closes the window through a `BlockingQueuedConnection` and only then returns its answer. For the probe row the handler sits on the silent port and the answer is `EmulatedReply::none()`. For the other rows it is a log-on reply or a block. This way the close lands deterministically while the flow waits for that exact reply.

For the searching row I first do a full press, check `isOnline()` is 1, then log off behind the flow and clear both emulators' received lists. That requires pulling the log-off and port close at the start of `cleanup()` into a helper, `logOffBehindTheFlow()`, which `cleanup()` then calls. Expected unit traffic becomes: nothing for searching, otherwise a probe, then the first `unitFrames` of `logOnAndReads()`, then a disconnect where `logsOff` is set. One edge case is that the searcher may have already moved on and probed the unit before the close took effect. I tolerate a leading probe on the unit in the searching row only. The silent port must have seen exactly one probe. I will tighten the `ends()` test the same way, comparing the silent port's requests by content, not just by count.

The button check also has to change. The online look comes back through the log-off, so asserting the `btn_online_1.png` style sheet only makes sense when `logsOff` is true. In the searching row no log-off happens from this press, so I should not claim anything about the button there.

What the tests must pin down: the window is hidden, no boxes are shown, the unit ends offline and the main port is closed. No requests follow the expected ones within a short quiet wait. Above all, the searching row must send no `CMD_DISCONNECT` even though a previous press once logged on. Before the `run()` fix, that row should fail on the unit's request list.